The stopwatch behind StartTimer and StopTimer reads the window system's millisecond tick clock, so it cannot time anything shorter than a millisecond and reports a frequency of 1000. It should run on the platform's high-resolution counter, still follow the headless backend's virtual clock in tests, and never report a negative elapsed time.

Today TgzTimer is declared in the effects header, beside StretchAlphaRect and ExecuteAnimation. Its implementation includes that header for the declarations, plus platform/window.h only so CounterNow can return GetTickCount64 and CounterFrequency can return 1000. I plan to switch those two helpers to QueryPerformanceCounter and QueryPerformanceFrequency from platform/perf_counter.h. If the frequency query fails or returns zero, CounterFrequency falls back to 1, which lets GetElapsed divide without its old FFrequency > 0 guard. With a finer counter, FStop - FStart can come out smaller than the calibrated FOverhead, so I clamp the count at zero instead of returning a negative number of seconds.

While I am here, the timer no longer has any reason to depend on the effects header. I move the class and the two free functions into a new graphics/Gz_timer.h and have the effects header include it, so existing callers still compile. I leave a one-line note where the declarations used to be. The new header probably needs its own <cstdint> and <memory> includes. The existing headless test still advances the clock by 250 and expects 0.25 seconds. Its frequency check now has to expect 1000000, which pins the timer to the high-resolution counter rather than the tick clock.